Cancelling a distortion or a parametered transformation that was started on a layer made from the selection does not give the history back as it was. The new layer's creation step is undone instead of taken back, so a stray Redo of the cancelled layer can remain. Cancelling should restore the layers, the selection and the Undo/Redo history exactly as they were before the command.

Today, CancelLayerDistortion first tries TakeBackOpenStep. When that returns false it falls back to DropTransformNewLayer, which calls Undo, and then AnnulerFiltre. The RotSel dialog's Cancel drops through Undo whenever FlagTransformNewLayer is set. Undo leaves the layer's creation as a Redo record, and that is the wrong result. The cancel should take the open step back the way a failed command's step goes: the records that Redo gave back return, the selection is shown again, and the previously current layer is current again. So the fix is that when FlagTransformNewLayer is set, both cancel paths call only TakeBackOpenStep, and DropTransformNewLayer goes away. The dialog keeps AnnulerFiltre for the case where no layer was made. TakeBackOpenStep returns false when there is no open step, for example when a failure's take-back already closed the dialog, and nothing further is needed then.

This depends on the step being open in the command's own event. The existing distortion test therefore has to prepare the undo step, set the flag and start the distortion all inside one event via FailingInEvent from WindowClick.h, the same way the popup item's click runs it. The tests should also check that no Redo record is left behind.